Scanning a haystack for every match of a short needle of a few bytes is slow when the matches are dense. Each match costs its own full search call, with its setup, even when the next match is only a few bytes away. Reporting all matches, whether overlapping or not, in batches or as a count, should cost little per match where matches crowd together. Where matches are rare it should stay as fast as today. The scan must stay linear, and results must stay the same for every batch size and horizon.

Today MatchScan finds each match with advance, which calls find_n from next_ up to the horizon and then steps past the match by m, or by step_ when overlapping, keeping chained_ for periodic needles. For a needle of a few bytes with matches every handful of positions, almost all the time goes on per-call overhead and the needle's plan. A single pass that checks every start position in a span would do far better there. In sparse text, though, find_n's filter tests more needle bytes and skips faster, so I don't want to just swap one for the other.

My plan is to switch between them for needles of 2 to kShortNeedleMax bytes, tracked by a new short_ flag. The scan starts with find_n (jumping_) so that a short haystack with no match costs exactly what it does now. Once find_n finds a match within kSparseGap of where it began, the scan moves to find_starts over chunks of positions. Chunks start at kStartsChunk and double up to kStartsChunkMost while matches stay dense. After a chunk with fewer than one match per kSparseGap positions, the scan drops back to find_n. Each position costs at most m byte compares, so the scan stays linear, with a bound of kShortNeedleMax times n. chunk_stop has to extend a chunk by m - 1 bytes so that every window starting inside it is complete. Leaving find_n must also clear chained_, because the starts scan works from step_ alone.

The edge cases are these. A full output buffer in the middle of a chunk has to resume from the cursor's next position. A horizon that cuts the scan short must not mark it done unless the horizon reaches n. Reaching n sets next_ past n. count_rest needs the same loop. My test builds randomly mixed dense and sparse stretches. It runs batches of 1, 2 and 3 with random horizons and compares against the naive matches, then checks count_rest and a single large batch. The linearity test for periodic needles needs a looser compare bound for short needles.